Screenshots, the crash report's picture and movie frames of an OpenGL render window are unreliable while the window is being resized. Today they are read straight from the window's buffer. The driver may reallocate that buffer empty at any moment, or give it a size that matches neither the frame nor the renderer. With several windows, each window is even drawn a second time just so it can be read. What I want is that any read of a window returns the last frame exactly as it was drawn, at the size it was drawn at. Before any frame has been drawn, there should be nothing to read.

Right now `Render3DEnvironment` draws each window straight into its back buffer and remembers `m_LastFrameBlack`. `ReadPixels` asks the platform for the window's client rectangle, reads up to that size with `glReadPixels`, and clears everything else to black. With more than one window, the screenshot path calls `RedrawForReading`. That draws the current window again before reading, because the window's buffer does not survive the context moving to another window: Mesa's software GL drops it.

All of this relies on the window's buffer still holding the frame, and it often doesn't. During a resize the driver can swap in an empty buffer. The client size can differ from the size the frame was drawn at. A redraw for reading is not the frame that was actually presented. The root problem is that the window's buffer is simply not a stable thing to read from.

My plan is to draw each window's frame into an off-screen framebuffer of its own, sized to the frame, and keep one such copy per window in `m_FrameCopies`. `BeginWindowFrame` prepares the copy at `GetWidth()` x `GetHeight()` and binds it. It also records the copy in `m_WindowFramebuffer` on the render context, so code that later unbinds a render target probably returns to the copy and not to framebuffer 0. That needs checking in the context and render-target code. After drawing, the frame is marked drawn. The screenshot is still taken at the last drawn window, and `EndWindowFrame` then blits the copy into the window's back buffer before swapping. Presentation therefore stays the same.

Reads come from the copy. `ReadPixels` splits into two cases. When a render target is bound, it reads that target at its own size. For a window, it reads `CurrentFrameCopy()`, and returns false when there is no copy or the copy has no frame. `GetCurrentPictureSize` reports the copy's size, or an empty rectangle before the first frame. `IsRenderWindowDrawn` replaces `RedrawForReading`. The screenshot code then uses picture size in place of render section for `ReadCurrentWindow`, for the crash frame, and for a single window without a monitor, and it skips windows left black.

Some edge cases need care. If the copy cannot be made (no `glGenFramebuffers`/`glBlitFramebuffer`, or the driver refuses), the frame should still be drawn into the window with framebuffer 0 bound. That error is logged once per stretch of refusals, using `m_RefusalLogged`, and the flag resets on success. The copy is freed in that case, so reads then fail and never return stale pictures. Releasing copies has to delete GL names only while our context is current; otherwise it just forgets them, since deleting the context frees them anyway. Copies are released in the destructor, in `Cleanup3DEnvironment`, and after `Initialize3DEnvironment` switches windows, because frames from earlier windows do not depict the new ones. `MakeFrameCopy` is made virtual so tests can simulate a refusal.

For tests, I want to pin down several behaviours. After a resize, with the size message taken or still queued, a read should give the last frame at its drawn size, anchored top-left, with the rest of the caller's picture black. Before any frame, a read should fail. A read must fill exactly the buffer it is given, with no writes past the guard bytes. Under refusal, drawing should continue but reads should fail, and the error should be logged only once. The existing read test has to render through `Render3DEnvironment` so that a copy exists.